On a sharp curve with long spirals, the truncated series used for spiral coordinates can drift tens of millimetres from the exact clothoid, and the curve table gives no sign of it. Each curve row should show that error for both spirals. When the error is large, the cell should take a warning colour and carry a tooltip, so users can trust gentle curves and check sharp ones.

The curve table has to report the series error for each curve, in millimetres, for the entry and the exit spiral, written as the two values joined by " / ". When either value goes past a threshold, the cell should carry a background colour and a tooltip. The tooltip should mention 1 mm as the limit. A gentle spiral should leave the cell uncoloured. I plan to work the error out as the distance from the end point given by the truncated series to the exact clothoid end point. Because the error is computed from the curve, any cell edit that updates the table also updates the flag.

The test needs a case with a known answer. R 95.78 with Ls 110 on both sides ends about 55 mm off the exact clothoid, which is the published case. Putting QD at the origin, JD1 at (1000,0) and ZD at (1000,1000) gives a 90° deflection, enough room for both spirals. The test checks that there is one curve row and that the text splits into two parts. Both parts should be near 55 within 2 and equal to each other, since the curve is symmetric. The background role should be set, and the tooltip should contain "1 mm". Then it types R 600 into row 1 of the JD table, which is probably JD1 since row 0 is QD, and checks that the warning background is gone.